Every conversion between text and GBK opens a fresh converter, and that costs far more than converting the short texts the service handles all the time: lists, answers, form keys, nearly all of them plain ASCII. Conversion should become cheap for these common texts. The results must not change at all. Every text, whether null, empty, ASCII, Chinese, bytes GBK cannot read, or one ending in a lone lead byte, must convert exactly as a freshly opened stateless GBK converter would. Nothing from one conversion may leak into the next.

Right now `toGbk` builds a `QStringEncoder` for "GBK" on every call, after replacing unpaired surrogates with "?". `fromGbk` builds a `QStringDecoder` every time as well. The file already keeps a thread_local stateless encoder in `characterEncoder()`, so reusing converters per thread fits what is there. I'll send `toGbk` through that encoder and add a matching thread_local decoder for `fromGbk`. Both are stateless, so each text starts afresh, even after a call that ended on a lead byte with no trail byte.

The second saving is ASCII. GBK keeps the range below 0x80 unchanged, one byte per character. I can OR all the code units or bytes together and test the result against 0x80. If the text is ASCII, I can answer with `toLatin1` or `QString::fromLatin1` and never call the converter. Unpaired surrogates are far above 0x80, so the surrogate cleanup only ever runs on the slow path. The subtle case is null versus empty. The Latin-1 shortcut could answer differently from the converter on an empty input, and a caller may depend on isNull. So I keep empty inputs off the fast path and let the converter answer them as it always has.

The test should compare both functions against a freshly opened stateless converter. It should check both the value and isNull. The cases I want are null, empty, ASCII that looks like a service reply, control characters including NUL and 0x7f, Chinese mixed with ASCII, and code points just above ASCII such as U+0080, U+00E9 and U+00FF. On the decoding side I want invalid bytes like 0xFF 0xFE followed by a trailing 0x81, and a text that ends on a lone lead byte 0xD6.

Before each row, the test decodes a lone lead byte and encodes a Chinese character. That way any state the shared converters carry over would show up in the comparison. The test file will need the QStringEncoder and QStringDecoder headers. Callers probably need no changes, since the signatures stay the same.